The main window's Read button is wired up but does nothing. This build cannot talk to the unit at all. Operators need Read to find the unit on USB, open it, run the report exchange and load the unit's settings into the window, with progress and errors written to the log. Write, Send new MAC and Help can stay as inert buttons for now. The link must close cleanly when the window goes away. The exchange state must also be visible, so tests can drive the window against simulated units and check the requests it sends.

Right now the window header only forward-declares vantrel::HidBackend. Its only exchange bookkeeping is a private ExchangeState integer that nothing advances. ReadButtonClick is an empty body, so there is no device handle, no report buffer and no receive path. To implement Read, the window needs to own the link. That means a method that finds and opens the device by a hardware-id pattern, a ConnectToUnit step, a send path for the out report, a handler for the in report, and an ident-reply check that can optionally log the identity. The receive side runs on its own thread. I put that thread in a separate Port1Comms object the window holds through a unique_ptr, and only forward-declare it here. I keep the window as the owner of the buffers and the state machine rather than moving them into the comms object. That keeps the state machine next to the controls it fills, and it lets the test harness read Form->ExchangeState directly.

Threading is where it can go wrong. DeviceFound is written by the main thread before the receive thread starts and cleared by the receive thread when a read fails, so it has to be std::atomic<bool>. The read handle belongs to the receive thread alone, and the write handle belongs to the main thread. SendOutReport returns false when the write fails, and in that case both the exchange and the link end. The thread calls HandleInReportGuarded, which wraps HandleInReport. The destructor must call CloseLink so the thread is stopped and joined before InReport, OutReport or BlockImage are destroyed. ExchangeState, BlockNumber and the reports become public so tests can observe them.

The write and MAC exchanges, states 7 to 14, go into HandleProgrammingReport. For now it stays an empty stub, and StartExchange holds the shared "connect, send 'S', enter first state" step. Tests should add a simulated unit and press Read. They should check that each request matches the expected 65-byte report, wait for the expected states and boxes, and confirm that a failed read or write closes the link without a hang on teardown.